Code that needs the local network's directed broadcast address or default gateway has no single place to ask. The environment can name these destinations, but when it leaves them empty the values should come from the adapter table. I want one answer that honours either source and can be tested under the loopback environment.

The net environment already carries named destinations, directedBroadcast and gateway, as text, plus an adapter table. I add two accessors, DirectedBroadcastAddress and GatewayAddress. Each prefers the named string when it is non-empty: parsed with ParseIpv4, and 0 if parsing fails, not a fall through to the table. Otherwise each derives the value from AdapterTable(). The broadcast is the first adapter with an address, taking its first address OR'd with the complement of its mask. The gateway is the first adapter's gateway, or 0 for an empty table. Results are in network byte order, so callers can use them directly.

The test checks both paths. Under the loopback environment the named destinations give 127.0.0.1 for both. A copy with the names cleared and one ethernet adapter at 127.1.2.3/255.255.0.0 with gateway 127.1.0.1 should give 127.1.255.255 and 127.1.0.1. I scope that override so the offline check that follows still sees the original environment.